File > Import, Export and Create Template do nothing when chosen, because they are empty placeholders. Users need them to exchange shopping items with text files. Imported items should appear in the item grid as they arrive, and the whole list of choices should show in choice questions without scrolling.

Today OnImport, OnExport and OnCreateTemplate sit with the commands of features built later, and their bodies are empty stubs in main_frame_pending.cpp. I am moving their declarations under a File-menu heading in the header and giving them a new home, main_frame_text.cpp. I add that file to the file map comment and drop the three stubs from the pending file. If I skip that cleanup the build gets duplicate definitions.

An import adds or changes items one at a time. It reports through OperationFeedback and cannot touch the grid directly. So I am giving the feedback interface BeginItemChanges, ItemAdded, ItemUpdated and EndItemChanges. The base versions do nothing, so silent runs are unaffected. FrameFeedback batches the grid and inserts rows at their sorted place. It refills a row only when FindItemRow finds one with that name, because row -1 would fill the remembered row instead. Every grid call checks for a null grid. AskChoice now builds the wxSingleChoiceDialog itself and sizes the list to fit every choice. Tests should check that a silent feedback ignores item changes and that an update with no matching row leaves the grid alone.